The remote server and the direct (in-process) path each define their own notion of a program module's commit/rollback entries and their own way of ending a unit of work. The commit and rollback logic is duplicated and can drift apart. Both should share one definition and one unit-of-work behaviour, so that they end units of work consistently.

In the server header, ProgramModule carries a path and its own commit and rollback pointers of a locally declared UnitOfWorkEntry type. The direct path declares a near-identical ProgramModule and UnitOfWorkFn. It tracks touched modules in a bare vector and runs commits itself. I'm moving the unit-of-work class into common as ProgramUnitOfWork, with the commit/rollback pair as a ProgramModuleEnds base. The server's ProgramModule then inherits from it and keeps only path. Inheriting, rather than holding a member, lets ProgramCatalog keep assigning ->commit and ->rollback directly. It also lets a ProgramModule* pass wherever a ProgramModuleEnds* is expected.

The catch is failure handling. The old server UnitOfWork::commit rolled back on a failed commit. The direct path instead leaves the modules for the rollback the library issues next. So the shared commit should only report the failure. ProgramSession gains commitUnit, which commits and rolls back on failure, and both of its call sites use it. The catalog casts change to common::UnitOfWorkEntry. A test should pin down two things. On the server, a failing commit triggers the modules' rollback. Through the shared class alone, it leaves the touched modules in place.